Text that the wizard shows or hands to the system is kept as Windows-1252 bytes, and code that turns it into Unicode does not exist yet. Window titles, console messages and system error texts can therefore show wrong characters. One example is the Spanish ñ, which can appear as a different symbol. The only Windows-1252 knowledge today is a UTF-8-to-Windows-1252 routine inside the SDL key handling and a separate table in the font builder. I want a single, tested mapping that works in both directions. Bytes the code page leaves undefined should become U+FFFD rather than C1 controls, and all of these places should use that mapping.

At present `sdl::utf8ToWindows1252` decodes UTF-8 by hand. It rejects truncated sequences, stray continuation bytes and overlong forms, and drops anything outside Windows-1252. It maps code points through a private `HighControls` table for 0x80–0x9F, where 0 marks the undefined slots. The font builder has its own `windows1252ToUnicode`, which signals "none" with 0. That gives two tables for the same code page, and neither covers converting from Windows-1252 bytes to UTF-8 or UTF-16. Converting back to Unicode is exactly what is needed once window titles and console output must carry the Spanish accents correctly.

I am moving the mapping into one platform module. It is built around `windows1252CodePoint`, with `windows1252FromUtf8`, `utf8FromWindows1252` and `utf16FromWindows1252` on top. I do not want to add a reverse table next to the SDL code. That would leave a third copy, and the copies could drift, for example a swapped quote in 0x91–0x94 that nobody notices. For the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), the forward direction returns U+FFFD. Returning 0 or passing the byte through as a C1 control would put invisible controls into titles. The font builder therefore switches from testing for 0 to testing for 0xFFFD, and it also skips DEL explicitly.

The reverse direction has its own edge cases. U+FFFD must not map back to a byte, or an undefined byte would survive a round trip. A C1 code point such as U+0081 must also be dropped. NUL is dropped as before. The existing rules for overlong forms, truncation and stray continuation bytes carry over unchanged.

With the function gone, the SDL header no longer needs `<string>` or the declaration. Whatever fed SDL text input through `sdl::utf8ToWindows1252` still needs a look so it can switch to the shared function. The old SdlText test moves into the texts test. There, every byte from 1 to 255 except the five undefined ones should be checked against iconv in both directions, the undefined bytes should be pinned to U+FFFD in both UTF-8 and UTF-16, and the Spanish window title should be checked as a readable sample.